Switch statements over cmark node types and refusal kinds are spread across many lines. A case that only returns or breaks takes two or three lines. The code should follow the project's formatting style, which puts such short case bodies on one line, and it must keep behaving exactly as before.

In the ReferenceWalk switch, the raw HTML and custom node cases end in a return of markdownError(kErrRawHTML) on its own line. The default case's break also sits alone. The same layout shows up in refusalText and in the Renderer's enter and leave switches. This reads as the output of an older formatter setting. The fix is to let short case labels share a line with their statements, and to reflow acceptableBody's condition to the wider column limit. I could hand-edit only this file, but the style should stay consistent across files, so I am reformatting all of them together, probably with the formatter configuration adjusted to match.

Cases holding an if statement, such as CMARK_NODE_LINEBREAK with its inHeading_ check, and braced cases stay multi-line. The change is whitespace only: fallthrough grouping, return values and control flow stay the same. No new test is needed. The existing tests should still pass, and a check that only whitespace changed is enough.